The list of label fields that automation clients can set is written out twice. The D-Bus application adaptor declares its own name-to-field table for the article record fields (ArtikelNr, Preis1, Preis2, MatchCode, WarenGruppe, ISBN) and for the text fields (Titel, Autor, … Menge). The web Etiketten adaptor repeats the same two tables word for word. When a field is added or renamed, both copies have to be edited, and they can quietly drift apart. The field names and their mapping should be defined once and used by both interfaces.

Right now ApplicationAdaptor::describe builds two local arrays of pairs, each a const char* name with a QString LabelData member pointer. The first array holds six record fields. Each of these is registered as a ReadWrite D-Bus property of type "v", with a setter that calls setRecordField and a getter that calls recordField. The second array holds sixteen text fields, registered as write-only properties that call setText. The feldTabelle function in the web adaptor has identical arrays feeding its own setters. This duplication is the whole problem. The loops themselves are fine.

I'll move both arrays into one shared header in the automation area as ArticleFields and TextFields, keeping the same element type, a pair of const char* and QString LabelData::*. That way the structured bindings and the field = field captures in both loops keep working unchanged. The web adaptor refers to them as automation::ArticleFields and automation::TextFields. ApplicationAdaptor uses the bare names, which probably resolves because it already sits in that namespace; I should confirm that when building. The header has to make LabelData visible and define the arrays in a way that avoids ODR trouble across translation units, for example as inline constexpr.

Order and spelling matter. D-Bus property names and web field keys are both taken straight from these strings, so the shared tables must match the current ones entry for entry, including the capital T in "SchlussText" and the capital G in "WarenGruppe". The extra web-only entries (zuHaenden, Anrede) stay local to the web adaptor. A test should list the registered D-Bus properties and the feldTabelle keys and check that both still contain exactly these names, with record fields readable and text fields write-only.